Through the shell seam, the program can only launch another program with a fire-and-forget ShellExecute call. That call returns success or failure and nothing else. Callers cannot find out when the launched program finishes or what exit code it returns, so any flow that runs a helper and acts on its result has no way to be written. The simulated shell used in tests also needs to support this, so that such flows can be exercised without real processes.

At present Shell::Execute wraps ShellExecuteA and returns true only for a result above 32. No process handle comes back. I'm adding a start operation that keeps the handle. It returns an owning, non-copyable object whose Wait(ms) gives the exit code once the process has ended and nullopt while it still runs. When the launch fails, it returns null and reports the system code through an optional error pointer. On Win32 I use ShellExecuteExA with NOCLOSEPROCESS. I also treat success without an hProcess as a failure. I considered adding a flag to Execute instead, but a separate call with an owned result is cleaner.

The simulated shell is the part in this file. StartProcess records itself in executions just like Execute does, with verb "open", owner 0 and kShowNormal, and lets onExecute veto the launch. I copy the record before calling onExecute, because the callback may start more programs and grow the vector. On a veto I report kFileNotFound, and on success I report kSuccess. The child logs every wait timeout in childWaits and ends on its childWaitsToEnd-th wait. A value of zero or below ends it on the first wait. Tests should check the recorded execution, the veto path and its error code, the number of waits before the exit code appears, and that a null error pointer is accepted.